A param_to_conv row's bit selection (sign-keeping right shift, then mask) and its "mask is 1, so single bit" test exist only inside the row's apply step. Other conversion paths need the same selected bits and bit-row flag without the full apply, and should not copy the logic.

Today CParamToConvRecord::Apply shifts raw right with ShiftRightKeepingSign when m_shift is nonzero, masks it when m_mask is nonzero, looks up the converter, and passes m_mask == 1 as the bit-row flag to Convert. CPidConverter is gaining a two-step path, ScaleAccepted then ConvertAccepted. The caller that drives those steps, probably in CPidRecord, needs the row's selected bits and the bit-row flag but cannot get them from Apply.

I will move the shift-and-mask into a small inline member in the header, and add a bit-row query beside it. The BitField include goes with it into the header. Apply then calls both, so the logic stays in one place. Apply now looks up the converter before selecting bits. The result does not change, because without a converter raw is never used. A test should pin down the order: shift first, then mask, with the sign kept. It should also cover a zero shift and a zero mask, each leaving the value alone, and check that only a mask of 1 counts as a bit row.